Opening a store accepts a snapshot whose recorded used lengths for ids.bin or meta.bin end before the live points' records, or whose grid disagrees with the stored coordinates. It only checks that the bytes decode and fit the file sizes. Such a snapshot then gives wrong query results, or lets later writes land on top of live records. Opening should refuse it with a damaged error and change nothing. Salvage should repair it from the data files and set a copy aside, so that points persisted before the log began are kept. Persisting should never write such a snapshot.

Today `judge_snapshot` rejects a snapshot only when it is empty, when `decode_snapshot` fails, or when `snapshot_damage` objects to it against the sizes of ids.bin, meta.bin and the slot count. Anything that passes is loaded by `load_snapshot`, which installs it and calls `rebuild_irregular_ids`. Nothing compares the snapshot's `ids_file_len` and `meta_file_len` with where the live records actually end. Nothing compares `grid_index` with the coordinates in coords.bin. A snapshot can be internally consistent and still wrong about the data files.

The two right answers differ by kind of damage. If the bytes do not decode, or the lengths exceed the files, the snapshot cannot be trusted, and salvage moves it aside. A short used length or a wrong grid is different: the data files fully determine the right values and everything else in the snapshot is sound. Moving such a snapshot aside would throw away every point persisted before the log began. So I keep it as a separate kind of damage.

Opening still changes nothing and reports a damaged error that says salvage will set a copy aside and repair the snapshot. I place that error after the unrecoverable snapshot case and before log damage. Fixing it silently at open would break the rule that a refused open leaves the store alone.

The checks only run after `snapshot_damage` passes. At that point every live id has a slot, so reading offsets and coordinates for it stays in bounds. I need the five data files read-only, resolved through the same `current` path function, so that a pending vacuum's committed files are judged. I'll wrap that in a small helper that treats a missing file as empty, since opening creates it empty. The used lengths are checked with `used_length_damage` against `live_records_end`, first for ids and then for meta. The grid is checked with `grid_damage`, which also yields the irregular ids. I keep those irregular ids in the inspection and hand them to `load_snapshot` instead of rebuilding them.

Repair writes the snapshot in place, so unlike `set_aside` it copies rather than moves. I generalise the copy-then-sync logic of `set_aside_log_tail` into a helper that takes a file name and an offset; the log tail path then just truncates after the copy. The repair recomputes the grid from the live points and raises the used lengths with `max`, never lowering them. Bytes past the last live record may still hold deleted points' records that a higher used length keeps. It writes to the tmp snapshot name, renames over the snapshot and syncs the directory. I only allow repair when no vacuum is pending, because it reads files via plain `join_path`.

Elsewhere, salvage calls the repair when this damage is found, and `open_parts` passes the irregular ids along. `persist` must run the same used-length and grid checks before writing, so `DataFiles` needs a way to compute live record ends from its mapped views and to expose the coords bytes.

Tests should cover several cases:
- A snapshot with a lowered `ids_file_len`, and separately one with a lowered `meta_file_len`, makes open fail with the new message and leaves all files untouched.
- A snapshot with a grid entry missing or misplaced is refused the same way.
- Salvage leaves a `.damaged` copy identical to the old snapshot and reopens with every snapshot point queryable.
- A used length already above the live end stays unchanged after repair.
- `persist` refuses to write a snapshot that carries either kind of damage.